Spreading a variable's times still depends on the last spread time carried over from the previous chunk of the same file. The output should instead depend only on each chunk's own data, with no spread time kept per file between chunks.

Today a parsed file keeps a lastSpreadTime member that Reset sets back to -1.0. The data sequence keeps a carriedInTime, documented as the previous chunk's last spread time of the same file, and its Clear sets both times to -1. That per-file value feeds into the next chunk's spreading. I am removing that path rather than adjusting how the value is carried. In SpreadAllTimes, each list spreads on its own with no time carried in, and lastSpreadTime becomes only the last time of the last list. So the file description no longer needs lastSpreadTime, and neither Reset nor Clone has anything to reset for it.

This file's clone test sets d->lastSpreadTime and then expects the clone's value to be -1.0. Both lines have to go, or the test will not compile once the member is gone. The rest of the test still pins the intended behaviour: settings and patterns are copied, while reading state such as fileName and completed is cleared. In the sequence test, the Clear check moves from carriedInTime to lastSpreadTime being -1. Any other code that still reads the file's lastSpreadTime probably needs a look.